The --color-at test checks only one pixel of the board.bmp sample, a substrate green at 147,10. A second region of the board should be checked too, the top copper, so that a wrong colour reading there gets caught and the failure says which region broke.

The NamesTheColourAtAPixel test runs the CLI with --color-at on samples/board.bmp at 147,10. It expects "3036196 #24542E\n", which is the substrate. No other point of the real sample is checked. A decoding or lookup fault that only hits other colours, such as the copper, would pass. I also want to check the copper pixel at 30,30, which should report "4229316 #C48840\n". That is a clearly different hue from the substrate, so channel-order mistakes show up.

I am folding each Run call on the sample straight into its EXPECT_EQ and adding a streamed label, "top copper" or "substrate". With two almost identical checks, the label says which region failed. The out-of-bounds case on the small 4 x 2 picture stays as it is. The test should pin the exact decimal-plus-hex output for both points. If the command does not yet give that value at 30,30, something elsewhere probably needs changing first.